Working on charts by keyboard and mouse is clumsier than it should be. Escape does not back out of placing a block or a half-made connection; only the right button does. Running a chart has no quick key like F5 or Ctrl+R. Resting the mouse on a port or block tells you nothing: you cannot see which port you are about to hit or what feeds it. F1 over a block does not open that block's help. I want Escape to cancel, F5 and Ctrl+R to run, ports to light up and show tooltips, and F1 to open help for whatever is under the mouse.

Today port hit-testing lives in `COrventView::FindPort`. It walks the visible blocks, builds each port's rectangle inline, returns `ConnectedInput` for a filled input, and as a side effect sets `Anchor` and `End` when not connecting. Nothing can ask where a port is without that side effect. `CViewHost::mouseMoveEvent` also returns at once unless the view is `Connecting`, so an ordinary move never looks at what is under the cursor. I want to split this into a pure `PortAt` query and a `PortArea` rectangle, using a `SlotOfPort` helper to turn a port back into its slot. Then hover highlighting, tooltips and the rubber band can all share one definition of where a port is, instead of each copying the arithmetic.

For hover, the move handler will update a `HoverPort` on every move, not only while connecting. The host's paint will draw it just before the rubber band. Only ports that take a click light up. An output always does. A connected input does not, because it first has to be cleared in the Block Editor. Tooltips are different: every port should explain itself, connected or not. An input reads "Input 1 of Gain: from Constant", an output gives its current value, and a block gives its name, type, value and the first line of its notes. For that first line I will trim blanks, stop at the first line break, and cut long text to about a line's width with "...", never in the middle of a UTF-8 character. An empty cell gets no tip.

Escape is the awkward key. It is already the shortcut for `ID_TERMINATE_RUN`, so a bare key press would probably go to that action. When the chart is placing or connecting, the viewport needs to claim Escape first and do what the right button does: clear `Placing` and `PendingBlock`, restore the arrow cursor, or drop the connection in progress. When nothing is in progress, Escape should still reach the terminate action. For running, `ID_RUN` gets F5 and Ctrl+R as its shortcuts, and the menu test should list both. F1 must find the block under the global cursor position. If there is one, it opens that block's `HelpId` page; otherwise it falls back to the chart window's context page.

The edit tests should fix this behaviour in place. For Escape, I place a Constant, arm the Gain palette button, and press Escape. Placing must be off, the pending block gone and the cursor back to the arrow. Then I start a connection from an output, press Escape, and check it is no longer connecting, the block count is unchanged and no message was shown. For running, I clear the clock history for each of F5 and Ctrl+R, press the key, and expect 11 entries. `UpdateCommandUI` is called first so the actions are enabled.

The hover test wires a Constant into a Gain, sets a value of 2.5, and gives the Gain notes that start with blanks and run over two lines. Moving onto the connected input must leave `HoverPort` empty; moving onto the output must set it. In the rendered image, the pixel just right of the port area at mid-height should be clearly blue and not red. A table of points then checks the exact tooltip text for the input, the output, the block body and an empty cell. The empty cell is offset by half a cell width so it misses any port.

Two more checks follow. I send a real `QHelpEvent` to the viewport and compare `QToolTip::text()` with the input's tip, so the window really shows what `ToolTipAt` returns. Then I move the real cursor over the Gain and away from it and issue `ID_HELP`. The help window should open the Gain's page the first time and "ctx_121.html" the second. I close the window afterwards so later tests start clean.